The plugin's controls for tape type (A to F), tape speed, bias, compression, crosstalk and oversampling are exposed, but they do nothing to the sound. Today audio only passes through input gain, the low- and high-pass filters and output gain. These controls should actually shape the audio. Each type and speed should run its own tape character. Changing the oversampling choice should report the right latency to the host. The rendering must stay allocation-free on the audio thread. It must also stay bit-identical between the hosted bundle and the in-process processor, so that automation and offline renders match.

Right now the processor header only knows about the two filters, which are JUCE ladder filters, plus the gain stages and the level detectors. BlockSettings captures power, gain lock, filter frequencies and the two gains, so the per-block snapshot has no field for the tape parameters. Whatever the type buttons, speed switch, bias, comp or crosstalk knobs say, the process path cannot see them. That snapshot is the cause: I need to extend it and add the stages that consume it.

I'm adding members for a TapeProcessor, a CrosstalkProcessor and a TapeCompressor. BlockSettings gains the oversampling index, an array of which types are lit (A on by default), the speed (Fast by default), crosstalk, bias and comp. It also gets an invertPolarity flag. Types D, E and F have inverted responses, so readSettings sets that flag when any of them is lit, and the bias stage can undo the inversion. I'm also replacing the JUCE ladder filters with a FusedLadderFilter that matches them sample for sample but runs both in one pass. The filter sound shouldn't change, only the cost.

Oversampling needs care. The "os" choice still processes at the host rate, so a change only has to re-report latency from the current type processor. I'll keep the last-seen index as a member, -1 until prepareToPlay reads it. The tape chains load their impulse responses in the background. I'll expose hasTapeResponses so the editor and tests can wait until every chain runs its own response rather than a placeholder. prepareToPlay has to prepare the compressor, tape and crosstalk processors and set the initial latency. The peak detector's tick probably moves inline or elsewhere, and the allocation counter's malloc overrides need to be compiled out under sanitizers.

For tests, I'll render through the hosted bundle and in-process with every stage engaged. I'll cycle all twelve type and speed slots and require bit-identical output that differs from the input. I'll also prepare many processors on several threads at once and check they match ones prepared alone. Each preparation plans FFTs for twelve convolution engines while other instances still load theirs, so that planning has to hold up under concurrency. The existing no-allocation test after prepare must still pass.